In a German session the program's own texts are German, but everything Qt supplies itself stays English. An edit field's right-click menu, for example, still offers "Undo", "Cut" and "Paste". German users get a mixed-language interface. Qt's built-in texts should follow the session language: German under a German locale, English otherwise. Numbers must keep their decimal point, so payments still read "1234.50" even when everything else is German. Both behaviours should be pinned down by tests.

The application tests already start a child process with LANG=de_DE.UTF-8. Its application object is built in the test's main the same way the program builds it. That child checks only numbers: snprintf gives "1234.50", strtod reads "12.50" as 12.5, and PaymentText(1234.5f) returns "1234.50". Nothing checks Qt's own strings. Qt's widgets carry English source texts and show German only if the application installs Qt's German translation for the system locale. The texts in the German session show that this does not happen today. The setup that fixes it belongs where the application object is made, so that the program and this child run the same code. That setup still needs a look. It must not touch the C numeric locale, or the existing checks would break.

For the test I want a cheap, widget-level probe that does not depend on a dialog. A QLineEdit's createStandardContextMenu gives a fixed set of Qt-translated actions. I skip the separators and cut each text at the tab, so the shortcut suffix cannot make the check flaky. I keep the ampersands, because the mnemonic placement is part of the translation. In the child I compare the whole list, from "&Rückgängig" to "Alles auswählen". That shows the complete translation is loaded, not just one string.

I also need the opposite case, so I don't end up translating unconditionally. A separate test expects "&Undo" as the first entry. It skips in the child, and it also skips when the first entry of QLocale::system().uiLanguages() starts with "de", because in a German session English is not expected. I rename the existing parent test to say that Qt also speaks German there. The new name describes what the child now asserts. The skip for a missing de_DE locale stays as it is.